Several unit types in the QUORLAX_UNIT_TYPES table still point at tickSilent: ChannelOutput, Sum, VoicePool, VoiceOutput, Envelope and Sum21. Because of this they produce nothing when ticked. A patch that routes voices through the pool, envelopes, sums and channel outputs renders only silence. Each of these units should run its real per-sample behaviour, and the two sum numbers (2 and 21) should behave identically. The table's header comment should also explain why every row keeps its own comment line.

The X-macro QUORLAX_UNIT_TYPES maps each unit number to a name, a tick function and an init function. Units 1 through 5 and unit 21 still name tickSilent as their tick, so they output nothing. The others, such as Multiply, Lfo, Crossfade and ChannelSelect, already have their own tick. The fix is to give each of these rows its dedicated tick. The row for unit 1 becomes tickChannelOutput, unit 3 becomes tickVoicePool, unit 4 becomes tickVoiceOutput and unit 5 becomes tickEnvelope. Their init entries stay as they are: VoicePool keeps initWorkBuffer and the rest keep noInit.

Sum21 is described as "sum of all inputs, a second number". It should share tickSum with Sum rather than get its own copy. A separate function would duplicate logic that must stay in step, and one function keeps the two numbers behaving the same by construction. The tick functions named here probably live in another file and need writing or checking there. Each needs the signature the macro's consumers expect, and the dispatch table has to compile. Because the macro expands into whatever consumers use it, a missing function shows up as a build error rather than silently.

I am also rewording the header comment to state the reason for the layout. Each row keeps its own comment line so that edits to neighbouring rows, made separately, merge cleanly. Tests should show that a signal through Sum and through Sum21 gives the same output, and that an Envelope driven through a VoicePool and VoiceOutput into a ChannelOutput yields non-silent audio. They should also show that a ChannelOutput with no input still stays quiet.